Two benchmarks each carry their own copy of the same measurement: push a listing's fields through a post job, then Action "Add", alternating with a raw libcurl POST of the same bytes, and report any failed postings. These copies can drift apart, and the run count is not passed in explicitly. Both benchmarks should share one definition of this measurement.

In this bus benchmark, main builds a RemotePostJob and calls alternate with two lambdas. The first feeds each field to job.Field, calls job.Action("Add") and treats a reply starting with 'S' as success. The second calls rawCurlPost. The benchmark that runs Action directly has a near-identical block. Each keeps its own allPosted flag and prints "some postings failed" on its own. Nothing there ties the iteration count to the file's Runs constant; alternate probably picks it up some other way, which I should check.

I will move this into the shared bench header as one helper that takes the job through PostJobInterface. That lets both the bus-backed job and the other benchmark's job use it, if both implement that interface, which I need to confirm. The helper takes fields, endpoint, wire and runs, and returns a small struct with the two median timings and the success flag, so callers can still use a structured binding. It calls alternateMedians with runs passed explicitly. The header then needs the interface include and <tuple>. Once that is done, the local using of rawCurlPost is dead in both files and can go. A failed posting must still print the warning and leave allPosted false without stopping the timings. A quick check that the medians and the ratio output match the old output would pin down the behaviour.